The peak search over the correlation surface spends too much time on its neighbour test. Every candidate cell converts itself and its eight neighbours from float to double and multiplies each by the score scale before comparing them, and it does this for every cell inside the reach. This code runs often, alongside other hot paths that are being made faster. I want the peak search sped up, with exactly the same peaks, strengths and ordering as today for every input, including odd norms.

Right now `add_peaks` reads each cell through `at`. That lambda fetches the float from `c`, widens it to double and multiplies by `scale = 1.0 / (kBlockMeans * norm)`. A cell is a peak if that value is above zero and strictly above all eight scaled neighbours. The scaling is pointless for the comparison. When `scale` is positive and neither tiny nor huge, two floats that differ still differ after being widened and multiplied in double, and keep their order, because double rounding is far finer than the gap between neighbouring floats. Equal floats give equal products, and the sign is kept. So `>` and `>=` on the raw floats decide exactly as they do on the scaled doubles. NaN compares false either way.

My plan is to add a `raw` accessor and a `plain_order` flag that holds when `scale` is between 1e-200 and 1e200. When the flag holds, the test compares floats directly. Otherwise it runs the old double comparison unchanged. That branch covers a zero or negative norm, which gives an infinite or negative scale, and extreme magnitudes where overflow or underflow could merge or flip values. I prefer this to dropping the scale everywhere, because a negative scale would reverse the order and break the test. I compute the scaled `v` only once a cell has passed, so the slot insertion still sees the same strength.

A test should run both paths on the same grids and require identical proposals. The grids should include ties between neighbours, nearly equal floats, zeros, negative values and NaNs. It should also cover norms that push `scale` past either bound, or make it negative or infinite, to check that the fallback matches the old output.